The crosshair preview on the crosshair page of the options dialog does not look like the crosshair the drawing area actually shows. It is painted by its own simplified routine, so line styles, transparency and the coordinate box can differ from what the user gets on the board. The preview should draw the crosshair and its coordinate box exactly as the drawing area does, over the current colour scheme's background, and it should still follow the page's switches. Otherwise users pick settings based on a picture that misleads them.

Today `CrosshairPreview::paintEvent` fills the widget with the scheme background and builds an `OverlayFigure` from a sample `CrosshairOverlay`. It then paints every shape itself with QPainter. Fill shapes become a `fillRect` of the polygon's bounding rectangle. Lines become a pen of the shape's width, dotted or solid, with the shape's opacity as alpha. After that it fills the coordinate box and writes each row with a Tahoma font sized by `boxFontPixels(options_)`. The board view paints none of the shapes this way. In `crosshairImage` it hands the figure to its crosshair frame renderer, `crosshair_.draw(picture, figure)`, which is probably an `OverlayFrame`, and it writes only the row text with Qt afterwards. So the preview is a second, hand-written rendering of the same figure, and whatever that renderer does differently is not in the preview.

The fix is to render the preview through the same path. I build a `Frame` the size of the widget and fill every pixel with `background_` at full alpha. The frame is RGBA, four bytes per pixel, so I step by four. I draw the figure into it with a local `OverlayFrame` and wrap the result in a `QImage` with `Format_RGBA8888` and a stride of `width * 4`, as the board view does. The `QImage` does not copy the pixels. That works because the returned frame reference stays alive until `drawImage` returns. I could keep patching the hand-written painter to mimic the renderer, but it would keep drifting. Reusing the real renderer removes the duplication.

The box text is still drawn by Qt in both places. The board view's `drawBoxRows`, its local `boxFont` and `qColour`, and the `QFontMetrics` width measurement with `texts::boxWidthSample` all move into a shared helper under `ui/`. Both widgets then get the same row painting and the same box text width. This also fixes a small inconsistency. The preview sized its font from `boxFontPixels(options_)` while the board view used `box.fontPixels`, and now both use the box's own value. `BoardView` loses `drawBoxRows` and its font includes, and the preview no longer needs `crosshair_texts.h` directly. The box fill itself should now come from the frame renderer, so only the rows are painted on top.

Edge cases are few. If the box is switched off, `figure.box` is empty and no rows are painted. A widget of zero size gives an empty frame, and the renderer probably copes with that, but it is worth a look. The frame is rebuilt on every paint, which is fine for a small preview.

The test opens the crosshair page, shows the dialog and grabs `PB_FK_Vorschau`. The bottom-left pixel should equal the shown scheme's background, which pins the ground colour, and the crosshair should not reach that corner. Then it unchecks `CB_FK_Koordinaten` and expects the grabbed image to differ, so the preview still follows its switches after the rendering change.